When a clickable point is bound to a line or circle that only comes into existence during the first pass of the interaction loop, the point never snaps onto that path. It should land where a drag to its own position would put it, so points attached to freshly built paths behave consistently.

SettleOnPaths currently skips every clickable whose place is NaN. The place is recorded by TakePlacesOnPaths at the end of each InteractionPass that does not return early, but on the first pass the path may not exist yet when places are taken, so the place stays NaN. The point is then never moved onto its path. Instead of skipping, I want the NaN case to project the point onto its path the way a drag would, using PointOnPath with the point's own x and y. If that comes back undefined (the path is still missing), I skip it as before. When the place is known, the line and circle branches stay as they are.

The other half is when places get recorded. If TakePlacesOnPaths runs at the end of iteration 0, it probably stores a place taken from the half-built state, which defeats the projection. So I only call it when frame.iteration > 0. It is worth checking that nothing else reads the places right after the first pass. A test should build a path in the first pass with a point bound to it, and check that the point ends up at the projection of its starting position.